The sources do not follow one consistent layout. Some namespaces, classes and functions open their brace on the same line and others on the next. Small helpers are squeezed onto one line while larger functions are not. Long calls and string constants are wrapped by hand in different ways, and trailing comments are aligned to different columns. This makes reviews noisy and every edit invites unrelated whitespace churn. I want the frame code, the link code, the receiver header and the tests brought to a single agreed style that a formatter can reproduce, with no change in behaviour.

Today the frames file mixes styles. The namespaces `kront::frames` and the anonymous ones open with `{` on the same line. Helpers such as `at`, `connectFrame`, `disconnectFrame`, `startReceiveFrame`, `stopReceiveFrame`, `isDigit`, `isSeparator` and `isSign` are one-line bodies. Longer functions like `putWord` and `buildFrame` already put the body braces on their own lines. The same split runs through the other sources: `FrameReceiver` and `BusyScope` open their class brace inline, and `VoltmeterLink::~VoltmeterLink` is a one-liner next to multi-line members. Nothing is wrong functionally. The problem is that a formatter run over any one of these files rewrites a lot of it, so real changes get buried.

The fix I want is to settle on one set of rules and apply them everywhere in one pass. Braces after namespaces, classes and function definitions go on the next line. Short functions are never collapsed onto a single line. Wrapping is left to the column limit, and consecutive trailing comments are aligned. Enums keep their brace on the same line, as `RxStatusCode` and `FrameReceiver::Outcome` already do, so I am not touching that rule. I could hand-edit the few spots that look worst, but that leaves the next person with the same drift. Pinning the rules in the formatter configuration and reformatting every touched file makes the result reproducible. After that, future diffs only show real edits.

Several places need care because the formatter, not I, decides the line breaks. In `buildFrame`, the `dataChecksum(reinterpret_cast<const quint8 *>(info.constData()), int(info.size()))` argument moves onto its own continuation line. The `CmdDisconnect` initializer list and the long `QStringLiteral` constants (`kReceiveNotOn`, the `answerCodeText(5)` expectation in the tests) get rewrapped. These are token-for-token identical, but I will read them over to be sure no string literal was split or joined.

The risky spot is the `setParamsFrameBody` byte table. The formatter reflows the braced initializer into columns, and the row breaks move. The `// six values,` comment no longer sits on the row with the first values it describes; it ends up after `0x00, 0x00`. I have to check that every byte is still present and in the same order. The `static_assert(sizeof(body) == kParamsFrameSize - 2)` will catch a dropped or duplicated byte at compile time, but not a reordering. So I will compare the sequence by eye. I will also decide whether the shifted comment is acceptable or needs a small manual touch-up that the formatter will keep stable.

The receiver header's enum comments only change alignment, and the test table rows in `AnswerCodesChecksumBeforeFixedBytes` lose their extra padding. Neither affects values. Other files that I do not reformat now will probably still carry the old style. They still need a look, or the next person to edit them will get the same whole-file churn.

For verification, the existing frame tests should pass without any edits to expectations. That is the real proof that behaviour is unchanged, especially for the parameters frame built from the reflowed table and for the checksums in `buildFrame`. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That shows the chosen rules are stable and the tree now matches them.